The tunnel scene draws a faint glow square that spins in front of the eye and recedes into the fog, but it never really shows. Its colour is added at only about a tenth of full brightness, and it sits against walls that the fog turns light grey, most of all deep in the tunnel where the glow spends most of its time. The most any frame could show is a faint tint. It still costs per-frame state, a fog-colour swap and extra blending. Stop drawing it and drop its state, but keep the glow picture loaded with the others.

Right now `drawTunnelScene` calls `drawGlowSquare` after it turns off depth testing and turns on blending. That function resets the modelview matrix and places a unit quad at `-tunnelState.glowDepth`, rotated by `glowAngle`. It binds `TunnelGlowTexture` with additive blending (`GL_SRC_ALPHA, GL_ONE`) and colour (0.1, 0.05, 0.05). While it draws, it switches the fog colour to black and then puts `tunnelFogColour` back. After the draw, the scene advances `glowAngle` and `glowDepth` by fixed steps per sixtieth of a second, and clamps the depth at zero so a rewind cannot put the square behind the eye.

The trouble is that the effect is almost invisible by construction. Adding a tenth of red and a twentieth of green and blue can lift a pixel by at most a tenth. The walls behind it are fogged towards 0.8 grey, so there is little room left to brighten. The square also recedes by 0.3 units per sixtieth, so it spends almost all its life deep in the fog, where black fog fades it out anyway. No amount of fog-colour juggling turns that into something a viewer can see. I could raise the colour or change the blend instead. That would mean designing a new visual, though, not keeping the intended one, so I am removing the square outright.

Removing it means deleting `drawGlowSquare`, `glowFogColour`, `glowSpinStep` and `glowRecedeStep`, the per-frame updates, and the `glowAngle` and `glowDepth` fields in `TunnelState`. Anything else that reads or resets those two fields needs a look, since it will stop compiling. The texture load stays as it is: the header comment should say the glow picture is loaded but not drawn, and why. The comment on `glDisable(GL_BLEND)` should now name only the star and words as blended. A side benefit is that the frame no longer swaps the fog colour mid-draw, so the scene cannot leave black fog behind. The frame still ends with fog on in the tunnel's colour, and the existing test for that should keep passing unchanged.

On the tests, the check that the glow fades in deep fog no longer applies. I am replacing it with one that proves the glow is not drawn at all. It puts a solid white glow picture in front of an even blue wall, renders a few frames close to the scene's start, and compares an upper-right pixel with a lower-left one. If a square were still drawn near the eye, it would add a visible tenth of red and a twentieth of green and blue at one of those points. With nothing drawn, the two pixels should agree within a small tolerance, allowing for the fog's slope across the wall.

The test that checked spin and recession over time goes away. So does the `glowDepth` expectation in the paused-frame test, since the field no longer exists.